Runs write no machine-readable record of how they were invoked or what they produced. The run record, run.json, should capture the exact command line as typed and the program's bare version number, not just the display banner. With these, a run can be reproduced and checked afterwards without parsing the human-readable report.

The parsed CommandLine today holds only interpreted values: the RunOptions, an optional seed, the thread count and the AMOVA permutation count. The raw argv is discarded once parsing ends. The only version text is kProgramVersion, "BANDSCAPE 1.0", which is a banner string. A JSON consumer would have to split that to get the number. So I am adding a plain "1.0" constant next to the banner. I keep the banner as it is, because other output probably prints it. I am also adding a vector of strings to CommandLine that carries argv verbatim, with the program's name first.

Storing argv on CommandLine, rather than passing it separately, lets the driver reach it through the command_line it already receives. The parser still needs a look so it fills the field for every argument list, including one with no options. Arguments containing spaces or unusual characters must survive unaltered. The version strings should stay in step.

A test should pin down three things. The arguments vector equals the input argv, in order, with the program name as element zero. kProgramVersion ends with kVersionNumber.